Unicode lower-casing lives in the config module, so the alias commands, the board, task requests and handle normalisation all reach into config for a plain string helper. Text helpers like this should sit apart from configuration so those callers depend only on what they use.

The alias commands lower-case the alias name with config::lowerUnicode before handing it to aliasRefusal and to config::RemoveAlias. That helper is a UTF-8 in, UTF-8 out full Unicode lower-casing function. It is declared in the config header and implemented next to the alias code with utf8proc. Nothing about it is configuration-specific. Other cmd code, like normalizeHandle and the board search filter, already uses it together with trimSpace. I'm moving lower-casing into the text module next to trimSpace, as text::lowerUnicode in its own lower.h header. Config then includes that header for SetAlias, RemoveAlias and ResolveAlias and no longer needs utf8proc directly. I'm not keeping a forwarding alias in config, because a second name would let callers drift.

In this file I only change the include and the two call sites in addAlias and removeAlias. The names are lower-cased exactly as before, so saved and removed keys don't change. Every other caller of config::lowerUnicode must switch too, or the build breaks. That includes the e2e alias test. The unit test needs to move with the function and keep pinning the same cases: ASCII, accented Latin, Greek, Cyrillic, and invalid bytes passing through untouched.